The test for out-of-range settings, which can only come from a race file, is weak. It builds its own two-section race and only checks that an odd priority or condition gives the same result as speed and net. So if both paths were wrong in the same way, it would still pass. Those cases should be checked against hand-worked expected results, next to the other hand-worked races. The unrelated check of the graphs' rounding, which now sits inside that test, should become its own test.

Right now SettingsOutOfRangeComputeAsTheLastEntry builds two Race objects with the same sections. It sets one to kSpeed and kNet. The other gets priorities -1, 3 and 7 with Condition{5}, and the test checks that Compute returns equal results. That shows the odd values fall back to speed and net, but only relative to each other. If the speed/net computation itself regressed, the odd cases would drift along with it and nothing would notice. Tacked onto the end of the same test is the RoundAboveFourTenths check, which has nothing to do with settings.

The table-driven HandWorkedRacesWithTheTotalsRow test already carries kPaced under kSpeed and kNet, with its expected ComputedRace written out by hand. I'll pull that expected value into a named constant, kPacedNet, next to kFirst5 and kFirst2_5. Then the kSpeed/kNet row and the new out-of-range rows can all point at it. I'll add one row with Priority{3} and Condition{5}, and one with Priority{-1} and Condition{-1}. That pins the odd settings to concrete numbers: the 2999 and 29999 figures, the totals row of 77999 and 29999. The old test's comment about settings only a race file can bring moves there as well. Condition{-1} is a new edge that wasn't covered before. It probably hits a different branch than a value past the end, so it deserves a row.

I'm dropping priority 7, since 3 is already past the list. Whether 3 really is the first value past it needs a look at the Priority enum before I rely on it. Both out-of-range rows use kPaced, whose second section starts with a 3000 gap. Gross and net give different totals there (80999 vs 77999), so a condition that wrongly fell to gross would show.

The rounding check becomes its own test, RaceMath.RoundAboveFourTenths, keeping its expression and expected 32 unchanged. This change touches only tests. Compute's behaviour stays as it is.